The record-script tests need tightening in four places. They compare packed payload fields through gtest, which takes references to members the packing can leave misaligned. Reals whose digits and exponent together land at the edge of double range are barely covered. Records without fields should not each carry their own 512-byte zero vector, yet every record must still hand the filter a zeroed block that no other record shares. And the reference's sample-fragment example is never checked. These gaps should be closed so that layout, range and documentation regressions show up in the tests.

Right now the tests read payload structs straight into EXPECT_EQ: stroke.style, def.color.blue, text->count, rows->rowData and so on. gtest takes its arguments by const reference. The payload structs mirror the host's packed layouts, so a member can sit at an unaligned offset, and binding a reference to it is undefined. Depending on the compiler, that is a warning or error about taking the address of a packed member, or a sanitizer report. The smallest fix is to pass a prvalue copy. A unary plus does that without naming the type, so I use +field everywhere a field is compared, and I put a note above Payload to explain why. Spelling the types out in casts would be noisier, and so would copying each field into a local first. For char arrays like def.name and std::string(attr.styleName) the array decays to a pointer anyway, so those stay as they are.

Reals come next. The existing cases cover 1e-999 going to zero and 1e999 being out of range, where the exponent alone decides the outcome. What is missing is the case where mantissa and exponent pull in opposite directions. 0.01e311 is about 1e309 and -100000e305 about -1e310, both beyond double's range, so both must be rejected with the "is out of range" message at column 8. 0.0001e-330 and 12345e-999 fall below the smallest subnormal, so both must read as 0.0. A range check that looks at the exponent by itself, or that scales in steps, is the kind of code that gets these wrong. Whatever the parser does, these cases say the verdict belongs to the final value.

Field-less records, and trailing bytes the script cannot name, currently come out as a payload vector of 512 zeros with nullPayload false, and the tests check exactly that. Allocating and storing 512 bytes per such record is wasteful. I am moving that to a flag on the record, zeroedPayload, with Bind() producing the zero block when asked. The risk is the obvious shortcut of one shared static zero buffer. A filter that writes into what it was handed would then corrupt every later record. So the test binds each record, checks the 512 bytes are zero, writes block[0] = 1, and expects the next record to still read all zeros. That requires Parse to return a mutable script and the loop to use non-const references. I also add a bare numeric opcode, 2056, to the script, so the case of a number given as the opcode gets the same check alongside Arc and EndPicture.

In TakesOpcodeNumbersNullAndComments, the record for opcode 40 currently asserts payload.size() == 512. That becomes an assertion that the record is flagged as zeroed. The null records still bind to nullptr, and that part is unchanged.

The documentation test collects only the records blocks. The reference also has a fragment example, meant to be composed around the sample frame, and nothing parses it, so it can rot without anyone noticing. I am changing the reader to track a pointer to the buffer currently being filled, either a new block or the single fragment string, in place of the inside flag. Then I parse the fragment through ParseScript with options.sampleFragment set, and report the diagnostic's line and message if it fails. Records from the fragment do not count toward the every-opcode coverage check. That check still uses only the records blocks.

Outside this file, Record needs the zeroed flag and a Bind() that hands out a distinct zeroed block per record. I still have to check that no other caller reads the old payload vector for these records. The real parser's range check probably has to judge the combined value, and the docs must keep a fragment block that parses with sampleFragment on.